Draw order cannot be changed through the document in a way that undo understands. Moving entities to the front or back, or placing them above or below another entity, needs to go through the document like every other edit. It should mark the document modified and be undoable. A rollback of an open step should restore the old order, and an undo step should carry the order change so undo and redo both reproduce it. The display also has to learn that the order changed. Without this, reordering either bypasses the journal or is lost on undo.

Today the document journals entity additions, modifications, removals, reference and membership changes, and table changes. `undo_entry` reverses each kind, and `close_step` folds a step's journal into `StepChanges` (net entity changes plus table changes). Draw order lives in the entity store. The store can already move ids in order (`move_in_order`, returning the former positions), report a `placement_of` an id, and `set_positions`. Nothing at the document level uses these, so a reorder leaves no journal entry. Undo ops have no variant for it, and rollback of an open step would leave the new order in place.

I plan to add a journal kind for reordering that stores the positions before the move. That is enough to reverse it, because `set_positions` with the saved pairs puts the order back. `move_in_draw_order` forwards to the store. If nothing moved, it returns 0 without touching `modified_`. Otherwise it marks the document modified and journals the before-positions. It reports how many of the requested ids the store contains, which is probably close enough to "how many moved". I also need `set_draw_positions` for the redo/undo path in `Drawing::apply`. It records the current positions of the ids that still exist, applies the new positions, and journals the same way, so replaying an undo step stays inside the journaling model. An alternative is to snapshot the whole order, like tables are snapshotted. I prefer per-entity pairs because reorders usually touch few entities and the order can be as large as the drawing.

In `close_step`, several reorders in one step must collapse to the earliest position per id. A set of ids already recorded gives first-wins semantics, matching how entity changes keep the oldest `before`. The after-positions are read from the store at close time. Two cases drop out. First, an id the store no longer places, such as an entity moved and then removed in the same step: its removal record restores it, presumably at its old place, so an order entry would be redundant or wrong. Second, an id whose final seq equals its original one. The remaining ids get matching `order_before` and `order_after` lists in the same order. `undo_ops_for` turns them into a `DrawOrderChanged` op, and `changes_settings` should treat it as needing a full redisplay, since ids alone don't say what to redraw.

Edge cases to check. In `set_draw_positions`, an empty before list means none of the ids exist, so it should do nothing and not mark the document modified. Undoing a Reordered entry during rollback must run before the undo of any earlier addition of the same entity; reverse journal order already ensures that. I should still confirm that `set_positions` tolerates ids missing from the store.

Tests should cover these. A move followed by rollback restores the exact seqs. Two moves in one step produce one pair per id, with the original before-seq and the final after-seq. A move whose net effect is nil produces no order op. A move followed by removal of that entity leaves no order entry. Undo then redo through `Drawing` round-trips the order. A no-op move returns 0 and leaves the document unmodified.